The lunar header above a printed month is one long line, such as "음력 병오년 12월(신축) · 정미년 1월(임인)". On a narrow terminal it runs past the edge, and the terminal breaks it wherever it happens to, often in the middle of a month's name. The line should fit the terminal's width, whether that comes from the terminal itself or from COLUMNS. When it must break, it should break between one month and the next, not inside one. The single-line output in a wide terminal must stay exactly as it is now.

Today the static LunarMonthsLine builds the whole header in one pass. It walks the days and skips those without a reading. It also skips a day whose month and leap flag match the previous reading. For each new month it adds kMonthSeparator unless it is the first, then the year's stem-branch name for the first month or when the year changes, then kLeapMonthPrefix for a leap month, the month number, the month's stem-branch name in parentheses, and kUncertainMark if the reading is uncertain. Everything goes into one string that starts with "음력 ". Once the string exists, the boundaries between months are gone, and that is why a caller cannot wrap it well.

I could hand the joined string to the new Utf8::Wrapped, which breaks after the last blank that fits. That blank could be the one inside "병오년 12월(신축)", which would separate a year from its month, and that reads badly. So I will pull the per-month text out into a public LunarMonthParts that returns one string per month. Each part includes its year name where the year starts, plus any leap prefix and uncertain mark. The printing code can then decide where breaks go, probably fitting whole parts to the width that TerminalColumns reports. How that caller joins and wraps the parts still needs a look. LunarHeaderLines keeps its behaviour. It builds "음력 " and the parts joined by kMonthSeparator, only when someDays is true, and it still adds MissingLunarLine when not all days are present. The header file gets a declaration whose comment gives the example pair.

The edge cases stay as they were. If every day is empty, the loop yields no parts, but LunarHeaderLines never calls it then. `previous` still points into the caller's vector, which outlives the loop. A leap month that follows the regular month of the same number counts as a new part, because the leap flag differs. A year change in the middle of the list names the new year on that part only.

A test should pin down the following. The parts for a month that spans a new year are the two strings in the header comment. Joining the parts gives exactly the old LunarMonthsLine text. Consecutive days in the same month collapse to one part. Leap and uncertain markers land in the right part. Days without a reading are skipped without breaking the grouping. A separate test of the wrapping caller should check that a narrow width never splits a part.